The level's settings are being regrouped so that parenthesis levels share them. The precision choices become plain on/off values, and the key-sound setting keeps whatever value the settings file stored. The damaged-settings test still reads the old integer fields. It should keep proving that every truncated settings file still starts the calculator with usable settings and the right small display.

The truncation test checks four integer flags on the level: low, high and normal precision plus key sound. It expects each to be 0 or 1. It then expects the small display to read "2.00" when `IsLowPrecision()` holds and "2" otherwise. Those flags are moving into `m_shared`. The precision ones become `bool`, read with `!= 0`, so a 0-or-1 check on them proves nothing. Key sound becomes a `SettingFlag` that keeps the raw stored int, so I still check `Stored()` is 0 or 1 after a cut file. Any other value would mean a garbled read rather than the stored value or the default.

For the display I compare against `DisplayPrecision() == Precision::Low` rather than an individual flag. That is the resolved rule: High wins over Low, and Normal is what remains. The rule covers a file cut mid-way that leaves several check marks on, or none. `IsLowPrecision` probably no longer fits that rule, and the test should agree with what the view actually formats. The "cut at" context stays on both expectations.